Every registration run tidies both catalogues and their working files at start, reading every row and segment record, even when nothing has touched them since the last run left them consistent. This makes repeated runs slow. A run should tidy only when something changed since then, and otherwise still register correctly.

Right now `start()` always does the full tidy. It creates the order index if missing, deletes the registrations an interrupted run left behind, and calls `tidyDatum` for each datum. Those steps set the running extents from the sheet outlines and each datum's FILENO base. The tidy queries, such as deleting CHIBAN rows whose FILENO has no FILE row, run every time. So an unchanged workspace pays for a scan it does not need.

I plan to have `finish()` record, as its last step, that everything is in step. `start()` then checks that record after the index creation. If the check holds, it skips tidying and calls a new private `takeStateInStep()`. That function derives only what the tidy would have produced: the extent from each sheet-outlines file, and a FILENO base one above the highest registered number. The record probably rests on file stamps, so the overview's `FileStamp` likely moves to a shared platform header and the overview code should use it from there.

An alternative is to cache the extents and bases themselves. Deriving them fresh seems safer, because the base must still count every number in use. An external edit, such as an extra segment record, has to break the record and bring the tidy back. The header comments for `start()` and `finish()` need updating.

A test should check that repeat runs leave no tidy query in the trace. It should also check that editing a segments file brings the tidy back and restores the expected segments, and that a new set registered afterward gets FILENO 2.